Painting a window's controls in readable colours asks callers for the control table and a parallel list of widgets, and the table must outlive the window. I want it driven by the window's description alone, with the background taken from that description.

Today paintReadable in movla::ui builds a Painter QObject. It captures the background from the window's palette when it is created, keeps the table span and a copy of the widgets, and installs an event filter. That filter queues a repaint on PaletteChange and uses the painting_ and queued_ flags to ignore its own changes. Because the Painter holds the span, the table must outlive the window, and the caller has to keep the widgets in the same order as the rows.

I am making it a plain function in movla::qt that takes the description and the window. It finds each control by its row name, sets the window background from description.back, and resets every non-button palette before it pins the colours. Rows marked window_row read their colour from the window itself. The header now says the window paints again when its palette changes, so I still need to check which code calls this function again. Tests should cover the background, name lookup and a repaint after a theme switch.